The big-archive test checks that the support log holds only a short listing summary, without per-file lines like "f1500". It does not check that the full 7-Zip listing still reaches debug output for developers. That coverage is wanted, so trimming the log never silently drops the detail.

Today listArchive writes the whole 7-Zip technical listing through qDebug with a "listArchive:" prefix, guarded by a condition I still need to check. It then sends only the archive name and listingSummary plus, on failure, the last lines of output to the support log through ZV_INFO. The test already shows the log stays under SupportLog::defaultMaxBytes, is not rotated, has the "3001 entries" summary, and has no "f1500". Nothing in it proves the detailed listing is still produced anywhere.

I am adding a test::LogCapture before the builder.write, testArchive and listArchive chain, so it catches messages emitted during those calls. After the log checks, I assert that it recorded "Path = nb/f1500.dbf" under the "default" category, which is where a plain qDebug probably lands. Together the two checks show the file stays small while the debug stream keeps the f1500 entry. If listArchive's qDebug guard is off in the test setup, this assertion will fail, so that guard needs a look.